The Squish and packet importers each carry their own copy of the same logic: store the decoded FTN messages in one batch, then report a failure if the commit does not go through. If the two copies drift, the importers could start to behave differently. Both importers should share one storing path, and what they do now should stay the same.

ImportSquish reads the base, opens a Server::Batch, then seeds an ImportSummary with the reader's skipped count and notes. It runs every message through FtnImporter::add, returning false at the first failure, and commits. On a failed commit it sets "the base could not store the import (error N)" from GetLastError. ImportPacket has the same block, except that it starts from an empty summary. I will move this block into a shared helper next to CheckConference and declare it in the header. It takes the pre-seeded result by value, so ImportSquish moves its counts in and ImportPacket passes {}.

The contract to keep is all-or-nothing: either every message is stored, or the call returns false with error set and nothing is committed. summary is assigned only on success. Tests should cover three cases: a Squish import whose skipped count and notes appear in the returned summary, a packet import with a clean summary, and a failing add or commit that leaves summary untouched and sets the error text.